When a declaration's closing date (encerramento) is set on the header page, the values after that month have to be zeroed and the header saved. Today these are separate steps. A failure between them can leave the amounts cleared while the stored header is still the old one, or the reverse. The header save and the zeroing should succeed or fail together in the declaration's database. The index should only take the new header once that succeeds, so a failed save leaves everything as it was.

Today GravaBancos is the path that stores a declarant. It handles a declarant whose number changed (the file name is kept in the declaration) and then writes the header. Nothing ties that to the ATU_ENCERRAMENTO procedure that zeroes the months after the closing date. So the header page, which is now registered as the TFrDeclaracao::Informacoes page, has no single call that keeps the two together. I want one method, SalvaComEncerramento. When the stored file name differs from GetNomeBancoDeclaracao, it first calls GravaBancos, as the header comment promises. Then it opens the declaration database and starts a transaction. It runs the declaration procedure, then ATU_ENCERRAMENTO with Data_Encerramento, then the index procedure, and returns at the first failure.

Commit order matters because the two databases cannot share one transaction. I commit the declaration side first, since its values are what a half-done save would lose. If that commit sets FalhaBanco, I call DesfazTransacao and return, so the index never sees the new header. Only after that do I commit the index. Then I copy TOLV_DK_OUT into the TTolv, set the file and FonteDK, and call EsqueceLeituras so cached reads are not reused. An empty GetAnoCalendario or a missing m_procedimento means there is nothing to do, so the method returns early.

A test should check that a failure in ATU_ENCERRAMENTO or in the declaration commit leaves both the amounts and the stored header unchanged. It should also check that a success zeroes only the months after the closing month. It still needs a check of what an index-commit failure after a good declaration commit leaves behind. The header page has to call this method instead of the separate steps.